When an accessibility bridge or an input method holds key events and posts copies to the window later, our controls see the keystrokes wrong when several keys are typed quickly. KeyDown fires while the platform is still only asking whether a shortcut wants the key, long before the real press arrives. So KeyDowns run ahead of KeyUps. A digit typed twice can collapse into one held key. A key typed after a Tab that moves focus is raised on the next field early. Each key should raise one KeyDown and KeyUp, in typing order, on the control that has focus when its press arrives.

Today `KeyRouter::Key` treats a ShortcutOverride that carries a native scan code as the start of a keystroke. It calls `model_.Press` and raises KeyDown there. Only an override without a scan code is assumed to be a Qt-made echo of a posted press, and that one is just consumed. The posted KeyPress that follows is then handled as "the same keystroke again", and the `Pressed` flag on the stroke lets a command act only once across the override and the press.

That works for a single key, and the current test checks exactly that: one Tab. It breaks as soon as a bridge is buffering several keys. The platform overrides for 2, 2, 0, Tab and 5 all arrive before any posted press or release. So all the KeyDowns run first. The second 2 finds the first 2 still down in the model, because its release has not come yet, and it becomes the same stroke instead of a new one. The Tab's KeyDown moves focus to C during the overrides, so 5 goes down on C before A has seen any KeyUp. The override is the wrong event to start a keystroke on. The press that comes later, however late, is the one that keeps the real order, so the stroke has to begin there.

I therefore want ShortcutOverride to only answer Qt's question and leave the model alone. If there is no control, it returns false. For a command key it uses `IsCommandStep`, otherwise `CommandKeyOverride`. For any other key it consumes when the key maps to a string. The scan-code test goes away, and so does the `KeyboardModel::IdOf` lookup for this path. The alternative of keeping the override path and trying to reconcile later presses with it would still mis-merge the repeated 2. With the override gone from the model, `Stroke::Pressed` has nothing left to track. `CommandKey` can take `isNew` as "first", and the KeyPress-type checks in the consume decisions become redundant. New and repeated strokes still consume when the owner's KeyDown said so, or when the field would not accept the typed key. A repeat or copy that reaches a control other than the owner is still swallowed.

Edge cases: a genuine auto-repeat while a key is held still finds its stroke, because the model is keyed by id. Posted copies go to the window rather than the field, so routing probably still relies on the event filter sending them to the focus widget, and that needs a look. Command keys must still act once per press.

The test should type 2, 2, 0, Tab, 5. For each key it sends the override to the current focus widget and posts the press and release. It should check two things: every override is accepted, so no shortcut can steal a field's key, and the log is still empty before processing. After processing, the log should read A down/up 50 twice, then 48, then 9, then C down/up 53, with C holding focus.